The fake platform always answers a lake query with one row per known Lakehouse. A test cannot make it return a chosen result, an error status, or a response that changes after a few calls. I want to script replies for lake queries by their parameters, both in code and in the seed JSON. That way client handling of specific results, failures and retries can be tested. Unknown Lakehouses should still get 404.

The lake query route in install_lake_routes builds its reply by walking the known Lakehouses, pushing one row each and counting them. It then unlocks and responds. DESCRIBE statements can already be scripted through add_description, but ordinary queries have no hook. I'll keep a vector of scripted answers, each holding the params as a compact JSON object string, a status, a body and a uses counter. The check goes after the Lakehouse walk, so the 404 for an unknown Lakehouse still wins. Params must match by members in any order, and a missing "params" counts as an empty object. A map keyed by text, like descriptions_, would break on key order, so I compare parsed objects with a small same_members helper instead. A vector also keeps the answers in the order they were added, which lets a limited answer fall through to a later one.

For uses, 0 means no limit and a positive count decrements, flipping to -1 when spent. Spent answers are skipped. I copy the status and body before unlocking the mutex. seed gains a "query_answers" array, with status defaulting to 200 and uses to 0. It rejects entries without object params, without a body, or with non-numeric status or uses. Tests should pin key-order matching, exhausting uses then falling through, and that the 404 still precedes scripted answers.